Writing the resample output files currently returns only true or false, and the failure is shown through a warning box from inside the core routine. The caller should get the failure message back and decide how to show it. The writer's progress yields should also reach the caller's feedback, as the other vector file routines already do.

Today ResampleWrite returns a bool. In per-repetition mode, a failed WriteRepetitionFile for the main or the test file calls WarningBox with the message and returns false. In one-file mode it calls VectorFileWrite with an erf out-parameter and returns erf == 0, so the message the writer produced never reaches the caller. The vector file routines are moving to RunStatus: they stop with a message and never show one themselves. Resampling has to follow that, or core code keeps depending on platform dialogs such as WarningBox from platform/app.h.

I'll make ResampleWrite return RunStatus. Each non-empty message becomes RunStatus::Stop, the loop ends in Done, and in one-file mode I return VectorFileWrite directly. That lets me drop the kit includes and every platform include but platform/textfile.h. category now takes a Feedback instead of nullptr, so I pass an empty Feedback() and discard the result with (void). A text key of n values has at most n categories, so that call cannot fail.

The header comment changes with the signature, and callers that tested the bool need a look so they show the message instead. Tests should check three things. A folder that cannot be written gives Stop with the writer's message and no dialog. Files written before the failure stay. A normal run returns Done.